When a device is taken, whether its user is asked for (and its pages loaded) depends on a state stored in the settings for that device. If the program ended mid-sync or mid-firmware-update, that stored state stays behind, and the device is never properly started again. The decision should rest only on what the window's pages are running right now. If they report a sync or a firmware update in progress, the device should not be taken and nothing should be asked. Otherwise, whatever is stored, the user should be asked for.

Today the start test stores a value under the device id, such as "4;2024-01-01T00:00:00Z" or "8". It then calls SLOT_startSyncProcess and expects no getCurrentUserData call for a stored SyncOn or FirmwareUpdate. It also expects deviceId() to equal the id in every case. So a stored state alone suppresses the user request, and the device is taken either way. That is the bug. The settings value outlives the run that wrote it. After a crash or a kill mid-run it still reads as "in progress", and the device is stuck.

The live truth is what the window's pages last reported through the bridge's SLOT_changeSyncState. I probably want a check on the bridge, something like "is a run under way", that covers a reported sync, a firmware update, or a wait for the device to return. The start decision then consults that instead of the settings. I could instead clear stale stored states at startup, but that keeps two sources of truth and still misjudges a window whose pages are actually busy. Going by the pages also makes the refusal honest. If a run is under way, the window does not take the device at all, so deviceId() stays 0 and the pages are not reloaded out from under the run.

Related behaviour has to line up. Ending a run by closing, quitting or loading a page should report SyncError with a failed stop rather than SyncDone, so a cut-short run is never stored as done. A page load should also start the states afresh, so the new pages' first report passes even if it repeats the last one. The comment on endRunningSync needs updating to match. Reannouncing devices should probably not hand a device to a window when another window already serves it. The window-level tests will need a way to wait until the pages settle, so their own states don't interfere with the ones a test reports.

The table test should pin down several cases. Stored SyncOn and stored FirmwareUpdate left behind now ask for the user and take the device. SyncDone, nothing stored, and a non-numeric stored value still ask. Pages reporting 4 or 8 ask nothing and leave deviceId() at 0. Pages reporting 5 ask. I'll rename the fixture and case type to reflect that the start state, not the stored state, is what is being tested.